The server reaches folders, files and the clock through free platform functions, so the catalog and the list keeper cannot be run against made-up folders or a controlled clock. Both should be replaceable, so that listing, digesting and list timing can be tested deterministically.

Today the list keeper calls watchFolders and wallClockNs directly, the catalog calls openRegularFile and readAt, and the keeper times the first complete digest with std::chrono::steady_clock. I am passing a Folders and a Clock into the keeper and the catalog. Both default to systemFolders() and systemClock(), so current callers keep working. The keeper will then stamp its list times with clock.wallNs() and measure elapsed time with clock.steadyNs(). Given that, the comment on LastListBuildNs in this metrics header should no longer name wallClockNs(). The value is still a wall-clock time, with 0 meaning no list has been built yet, but it now comes from whichever clock the keeper was given.

This header includes server/platform.h, and that header is probably being taken apart. So I will include server/service.h instead. I still need to check what Metrics actually needs from it and whether a narrower header would do. Every other includer of platform.h needs the same check. A test should use a fake Clock with a fixed wall time and confirm that LastListBuildNs equals that time after a list is published, and that it stays 0 before any list is published.